A plugin.config that is hostile or broken can harm the whole plug-in load today. That covers truncated, random or invalid-UTF-8 bytes, a NUL byte, elements nested hundreds of thousands deep, huge numbers of profiles, entity expansion, or a file far larger than any real one. Whatever such a file holds, loading must finish, skip only that plug-in, load the following ones, and leave no half-read categories or loaded library behind. Limit breaches should give one error-log line naming the file and the reason. All errors, including library load failures, should reach the user-message error log, not wxLog. Long but legitimate descriptions and extension lists must still be read whole.

Right now the plug-in tests record boxes through the user-message port and, separately, catch wxLog errors with LogRecorder. The library load failure cases expect their line in m_log.m_errors, so those failures currently go out through wxLog. I want one channel. Errors should go through the port's LogError, so the message recorder in these tests needs a LogError override that collects lines. Every existing test that expects silence should then also assert that the logged list stays empty. The wxLog recorder stays in place, but only as a check that nothing leaks through that second channel. LoadFailureTest swaps its expectation from m_log.m_errors to m_messages.m_logged and additionally requires that wxLog stays empty.

The harder part is the config reader. It probably parses plugin.config with no bound on depth, node count, entity expansion or file size. A crafted file could then exhaust the stack or memory, or keep the loader busy far too long. The settings store has the same exposure, and its own hostile-file tests get the same treatment, so the limits probably belong in a shared loading path and not in the plug-in code alone. Each limit breach should produce exactly one log line. That line should contain a recognisable phrase ("nests elements", "nodes", "entities", "bytes") and the full path of the plugin.config. Plain malformed input should keep being skipped without a word, as MissingOrMalformedConfigIsSkippedSilently already expects. That covers truncation, random bytes, invalid UTF-8 and an embedded NUL.

Ordering matters. In the deep-nesting and many-profiles configs, the lib element comes before the offending content. So the checks must reject the document before anything acts on it. The test requires that fake.so is never loaded, that m_categories stays empty, and that the current directory is back at m_startDir. A reader that loads the library as soon as it sees lib and discovers the problem later would fail the first of them. The whole file has to be read and bounded first, and only then interpreted.

The limits must not break real files. The oversized case carries a 9 MiB description and must be refused as too many bytes. LongTextsAreReadWhole carries a 4 MiB description plus an extension list of about a million entries, and must load intact. So the size bound sits somewhere between those totals, and it must apply to the file, not to one text node. The extension list also shows how duplicates collapse: "avi=5", a million bare "e" entries and "mkv=3" should give a table of avi 5, e 0 and mkv 3. The node limit must count elements, not characters within text, or that list would be refused.

For the tests, I'll add a parameterised HostileConfigTest on top of PluginTreeTest, fed by the hostile input helpers. In every case a hostile plug-in sorts first and a good one follows. Each case checks that LoadPlugins returns 0 and that only "Good" is registered. It also checks that no category appears, no library is loaded, the directory is restored, no box or wxLog error appears, and either one matching log line with the config path or none. The base for the truncated case is a realistic config with an encoder category and profile, so cutting it exercises a real structure. PrintTo and a name generator keep the failure output readable despite the multi-megabyte byte strings.

The using lines get reordered alphabetically while I'm there.